When the superuser runs the batch on a program folder whose common settings file (CommonV2_5.INI) was cut short inside its FOLDER= value, the cut name can point at a folder other users may change, such as /tmp. The run must not write there. It should stop with status 1, change nothing, and report the settings file and the cause. Once the file is restored, the run should print normally.

The common settings file starts with a [FILE] section whose FOLDER= line names the data folder. If a copy or a write stops partway through that value, the file can end with "FOLDER=/tmp" and no line break. Whether the present batch run catches this before it uses that folder still needs a look. The other damage tests suggest the settings reader already treats a last line without CR LF as damage, with the cause "壊れています（最後の行に改行がありません）". The goal is that this check comes first, so the superuser's run reports the settings file and never resolves, creates or writes under the cut folder name. I prefer that to a separate check on who may change the named folder. A cut file is damaged whatever it names, and the message should tell the user to restore from backup rather than point at /tmp.

The test sets up a sample home with mode 0700 and umask 022 and confirms the setting begins "[FILE]\r\nFOLDER=/tmp/". It then writes the file cut to "[FILE]\r\nFOLDER=/tmp" and records the state of everything under the parent folder. The run must return status 1 and print exactly "quillory: error: ファイルが", the cause, "。バックアップから戻してください。: ", the path and a newline. The state below the parent must be unchanged. After the original bytes are written back, the same run must succeed and produce three PDFs.